Writing the intermediate video can fill the disk part way through and leave a cut-off file behind. Before writing any pictures, check whether the whole video will fit in the temporary folder. If it will not, remove the video file and tell the user, naming the folder, the bytes needed and the bytes free.

Today WriteAVI opens the file, creates the stream, sets the format and then writes one picture per file. It has no idea how large the result will be. A full disk shows up only as "There was an error writing the file." after much of the video is already on disk. I want the check done once the stream and format are set up, and before the progress loop. At that point the bitmap format and the count of files are known, so the AVI layer can compute the full size, including the OpenDML segments and indexes that a large video now needs. That size goes to the shared free-space check in convert/temp_space.h, which formats the message. On a shortage I release the handles first so the file is closed, then delete it, then tell the user.

count has to be computed earlier, because the stream's expected length now uses it too. That length lets the writer plan the layout for more than one segment up front. The header comment of this file has to describe the new message and say that the video file is removed. A test should fake the free bytes with SetFreeDiskBytesForTesting and check three things: the message appears, no file is left behind, and no progress is reported. It should also check that a value just large enough lets the write go ahead.